The fuzz target for mapping files only checks that a map the loader accepts holds every control of the surface exactly once. It never checks what the editor then does with that map. A map that loads but cannot be saved, or that saves to a file that no longer loads, loads as a different map, or changes its bytes on each save, would go unnoticed. I want the fuzzer to check the full round trip for every accepted input: save, load again to the same map, and save again to identical bytes. It also needs to keep running fast even though saving syncs to disk.

Right now checkLoader writes the fuzz input to input.pelto in the process's own folder and opens it with Kestal::openFile. If the open succeeds, it counts the children under Tags::controls in the current map and aborts unless the count equals CtKind::numControls. Nothing after that step is tested. Every map the loader accepts is also one the editor can try to write out again, and that writing path is never exercised. I want an accepted input to go through saveCurrentMapping, the loader again, and the saver again, with a clear failure at each step where things can go wrong.

First I need a stable copy of the loaded map. The second openFile replaces the current mapping, so I take a createCopy of the tree straight after the first load. I then run the control count on that copy and later compare the reloaded tree against it with isEquivalentTo. That compares mode, name and controls together, not just the count. For the bytes I compare the first save with the second save, not the input with the first save. The input can be spelled in many ways the loader accepts, so only the editor's own output is expected to be a fixed point. Both saves are read back with loadFileAsData into memory blocks and compared. Each new failure gets a message through a small fault helper that prints to stderr and aborts, so a crash report says which promise broke.

A failed save needs more care than simply aborting. According to its comment, the editor refuses to write a map it would not open again. That can probably be legitimate when the framework's XML rendering of an accepted map is not something the loader's text check lets through. So when saving fails, I render the loaded copy with createXml()->toString() and pass it through MappingFileText::decode and isPlainAndShallow. If that text would pass the check, the refusal is a fault. If not, the input is simply done. This keeps the fuzzer from flagging refusals that are correct, while still catching a saver that gives up without a reason.

Saving syncs the file to its disk, and that would slow down every execution of the fuzzer. Where the system has /dev/shm as a directory, I make the per-process folder there, because syncing memory is free. Otherwise I fall back to the temp directory as before. The mkdtemp template and the KESTAL_SETTINGS_DIR setup stay as they are. The two new paths, saved.pelto and saved-again.pelto, sit next to input.pelto in that folder and are kept as members of Process. The second save goes to its own file so that the first one is still on disk to compare against.

Separately, the replay driver that runs saved inputs takes each argument relative to the working folder and, if it names a directory, runs every file in it. An empty argument would name the working folder itself, so it should be refused with an error instead of silently running whatever lies there.

For testing, I should run the existing corpus through the replay driver to confirm that no valid mapping trips the new checks. I should also confirm that hand-made cases are caught: a saver that writes a file the loader rejects, a field dropped on save so the reload differs, and output that is not deterministic, such as property order that changes between saves. Each of these should hit its own fault message. The fallback to the temp directory should also be checked on a system without /dev/shm.